Pressing a second mouse button while a stroke is already held breaks the stroke in the picture editor. Examples are a right click during a left-button rectangle drag, or a left or middle click during a right-button drag. The extra press is treated as a new stroke, and its release ends the drag early. This can leave the pen and brush colours exchanged, leave an inverted rubber band on screen, or produce a wrong rectangle. The extra press and release should change nothing. The stroke keeps its colours and band and ends cleanly only when its own button is released.

Today `MouseDown` sets `MusNede` and runs the whole press setup without checking whether a stroke is already in progress. That setup resets `FSwapped` to false, may swap the colours for a right button, may thin the pen for the special borders, and calls `PressStep`. `MouseUp` ignores which button it is given and only checks `MusNede`. So during a right-button stroke, a second press clears `FSwapped` while the colours are still exchanged, and they are never given back. The second button's release then runs `ReleaseStep` and finishes the stroke at the wrong moment, taking the band with it.

My fix is to return early from `MouseDown` while `MusNede` is set, and to record the pressing button in `FStrokeButton`. `MouseUp` will then return unless the released button matches it. I thought about letting the second press restart the stroke, but that throws away the user's drag for no reason, and only ignoring the press keeps the colour swap balanced. Because the undo work needs a single home, I'm moving the pen-width restore, the `SpecialTool` clear and the swap-back into an `EndStroke` helper.

This also covers an existing edge. The lasso can end itself at its point limit inside `DragStep`, which clears `MusNede` before any release. Once that happens, the later release does nothing, so a right-button lasso would never get its colours back. `MouseMove` should therefore call `EndStroke` when `DragStep` has cleared `MusNede`. The thin pen is decided at press time, so I'll track it with an `FThinPen` flag instead of re-testing `IsSpecialBorder(FStrokeTool)` in the helper. `DoPosition` stays in `MouseUp`, after `EndStroke`.

The test should cover left stroke with right extra, right with left, and right with middle, using tool 3 with a clear brush. It should check that the pen colour is unchanged after the extra press and after its release. It should check that only one "Position" event was logged before the stroke's own release. It should check that the colours come back as red and blue afterwards. It should check that the outline colour is at the start and end corners, that the areas beyond the rectangle are still white, and that the screen matches the picture, so no band is left behind.